In the slide strip, each frame's thumbnail is kept as the full-size rendering of the whole frame. With many slides, that adds up to megabytes of memory per slide for images that are only ever drawn at icon size. Frame thumbnails should be stored at the icon view's size, the way picture thumbnails already are.

Right now TFrameNodeIconView::UpdateThumbnail renders the frame through RenderToBitmap. It releases the pictures afterwards unless the frame is prepared. Then it passes the result of TGfxMachine::InBitmapToBitmap straight to SetThumbnail, so the stored QImage has the frame's full resolution. The object pictures are already let go to keep a long strip cheap, but the thumbnail itself still costs a whole frame per slide. The cause is that nothing reduces it to the view's size.

I'll convert the image and then use FitThumbnail from IconGeometry to fit it to size(). I'm using that helper rather than my own aspect-ratio math so frame thumbnails fit the same way picture thumbnails probably do. I scale only when the fitted size differs from the picture's size, so an image that already fits is not resampled. Scaling uses smooth transformation and ignores the aspect ratio, since the fit already has the right proportions. The null-render case stays a plain early return. The test should check that each frame thumbnail is non-null and no wider or taller than its view, while the existing check that objects hold no rendered pictures still passes.